When a loop's whole body compiles to a single typed block, the typed code still goes through a separate dispatch for every piece of every iteration. Each round runs the loop's test, then the block, then the count or the jump back. On top of that, every op in the block stores its result and the next op loads it back, even when that next op only uses what was just computed. Tight numeric loops such as accumulations and recurrences therefore run much slower than they need to. They should run round after round without that overhead. The visible behaviour, time-budget handling and fallback must stay the same.

Today the typed code holds a handler for each piece of a loop: the loop's test is a TypedCompareJump, the body is a kTypedBlock, and the loop ends with a TypedCountLoop or a TypedLoopBack. Each iteration dispatches all of these in turn, and the block re-derives its inputs every time. Inside the block, ops run through FastBlock::Op kinds that each read their operands from the values and write their result back, ending at kEnd. A long chain of dependent ops therefore waits on a store and a load at every step. Both costs are per round, and that is the point in a hot loop.

I want a new handler, TypedBlockLoop, for a block that sits exactly between its loop's test and its count or jump back. FastBlock needs to record where those are. loopTest is the TypedCompareJump two instructions before the block. loopCount is the TypedCountLoop right after the block, or -1 when a TypedLoopBack follows instead. The block also keeps a copy of its ops, loopOps, whose last op becomes a new kLoopRound in place of kEnd, with a fresh kEnd after it. kLoopRound stores what the block wrote, counts, tests, and then either goes back to the first op or leaves the loop. Keeping the round's end inside the ops' own loop means a round costs no call. I only want to take this on when every input is covered by the proof, so I am adding allProven. I am also adding provenIntegers for a real block's Integer inputs that the proof shows are Integers. Without it, a real block that reads integers could never be allProven. A block that writes one of those Integers has to keep its checks.

Separately, I am adding chained kinds for the real and integer arithmetic, move, calculate and constant-divide ops. A chained op takes its `a` from where the previous op left it. Commutative add and multiply can swap operands so that the chained value becomes `a`. ChainedKind maps each kind to its chained kind by offset, so the chained enumerators must mirror the order of the ops they chain. Static asserts should pin that order. Because I am appending these after the constant kinds, IsConstantKind's `kind >= kRealAddConstant` test has to become an upper-bounded range. Otherwise every chained kind would be misclassified as a constant kind.

There are edge cases to handle. Elements indexed by the count or by a written variable have to be re-fetched each round. The time budget can run out on the jump back, and then the slice must end before the test. A failing round must leave the variables as the instructions would and resume at the block's first instruction. Tests should cover for-loops and while-loops over real and integer blocks, loops with elements among the inputs, running out of budget mid-loop, a check failing mid-loop, and blocks whose inputs are not all proven, which must keep the old handler.